Gallery screens such as the news root, navigation controller and window are held in function-local statics. They outlive main and get destroyed during static teardown, after the application, its run loop and its thread-locals are gone. That can crash or trip the sanitizer at exit. Everything the gallery keeps should be released before main tears the application down.

In newsEntries the root controller, navigation controller and window are plain function-local static shared_ptrs. Their destructors run at static-destruction time, in an order nobody controls and after main has returned. By then the run loop and the thread-locals the screens depend on are probably already gone. The header now offers galleryKeep, which makes a shared T, records it in a vector that is never destroyed, and returns a reference. releaseGalleryKeeps pops that vector newest first, and main calls it on its way out.

So I keep the statics but make them references bound to galleryKeep. The lambdas that capture nothing can still name root, navigation and window, and settledSince stays a plain double since it owns nothing. The weibo, share, account and other lists move the same way. A sanitizer-build gallery run should show exit with no crash and no leak report.